When I print a report and pick "print to file" in the dialog, there is no useful output file name filled in. Also, exporting a PDF gives no confirmation when it succeeds; only failures are reported. I want a sensible default file name, with the real printer still the default choice, and a message saying where the PDF went.

Today PrintCommand builds a high-resolution QPrinter, calls SetUpReportPrinter with the file name field, and opens QPrintDialog with no output file name set. So the dialog's "print to file" option starts with nothing useful in it. I'll set the output file name from PrintToFilePath(doc_), which probably derives a path from the document. The catch is that setting an output file name can move a QPrinter toward file output, which would push the dialog toward printing to a file. So I set the output format back to NativeFormat right after, and add a comment saying why, so a real printer stays the first choice when one exists.

In PdfCommand, only the failure branch shows a message, with PdfWriteFailedText. I'll add a success branch that shows PdfWrittenText(*path) under kPdfCaption with an Information icon. PdfWrittenText may still need to be written alongside PdfWriteFailedText. Tests should pin down that text and that a successful export reports the path.